The fuzz target for script patterns reports false mismatches. It compiles the first input line as a pattern exactly as given, but the script parser takes that same text from a `wait match` line after trimming blanks and a trailing carriage return. When the line carries such whitespace, the two disagree. The harness should compare what the parser would really use, so its findings are real bugs.

Right now the fuzzer splits the input at the first newline and uses the first line in two ways. It passes it raw to Pattern::compile. It also prepends "wait match " and hands it to parse_line, then checks whether the parse yields a WaitMatch step. The parser probably strips leading spaces and tabs, plus trailing spaces, tabs and a CR left over from a CR LF line ending, before compiling. So an input like " a\r" compiles one way directly and another way through the parser. Any check that compares the two then fires on a difference in input handling, not on a real pattern bug.

I could make the raw compile path trim its input, but that would change the library to suit a harness. Instead I'll add a small local helper in an anonymous namespace that mirrors the parser's trimming and apply it only to the direct compile. I'll keep the parse_line call fed with the raw first line, because that is the text a script would contain. Edge cases are an all-blank line, which trims to empty, and interior tabs or spaces, which must stay. The trim rules should still be checked against the parser, since a drift there would bring the false reports back.